When service mode is on and the service is running, starting the program from the desktop does nothing visible. The running service holds the one-copy lock, so the new start ends without a word. Even when the lock is free, the user only gets a refusal, with no easy way back to a normal window. Such a start should say why it opens no window. It should also let the user switch service mode off, stop the service and carry on to the window. If the service cannot be stopped, the user should be told so, with the reason.

Today `loadSteps` takes the instance lock at step 6. When `TryInstanceLock` reports `HeldElsewhere`, it calls `shell::EndProgramNow()(0)` and returns. A running service holds that lock, so a desktop start during service mode never gets as far as `serviceDecision` at step 14. Only there does the "You are running … as a service" box appear, and that box only refuses: it sets `ReallyExit`, requests close and returns false. `serviceDecision` also still begins with `modWindowsVersion::IsNTCompatible()` and logs "Checking OS Version..." and "Windows NT or compatible.", which say nothing useful about the real decision.

The question has to come before the lock, so I am writing `offerServiceModeOff` and calling it just ahead of step 6. It returns true at once when the command line is exactly "/s" or when the `Active` service setting is not "1". Otherwise it clears `platform::ServiceMode` and asks a Yes/No question. On Yes it tries `shell::StopServiceUnit()`, keeping the failure text in `m_serviceStopFailure`. It then calls `shell::RemoveService`; if that succeeds, it sets `m_serviceSwitchedOff`, logs the switch and returns true. If removal fails, it says so with the error and falls through to the same ending as No: `ReallyExit` is set, an unload close is requested, and it returns false. The title is `platform::ProgramBoxTitle()`, not `ProgramStart().ProgramTitle`, because at this early point the program title is probably not settled yet; the window title is only set later.

After a Yes, the lock can still be held if the service would not stop. Ending quietly in that case would be wrong, because the user was just promised a window. So the `HeldElsewhere` branch now checks `m_serviceSwitchedOff` and, if it is set, shows a box. The box says service mode is off but the service still runs, adds the stop failure in parentheses when there is one, and gives the `systemctl --user stop quillon.service` command. Without a Yes, the branch still ends silently as before, so a second desktop copy is still turned away quietly.

In `serviceDecision` I am dropping the OS check; `loadSteps` now logs "Checking the service setting...", and `serviceDecision` then logs "Service mode is off." or "Service mode is on." The old refusal box for a desktop start goes. Instead, the setting could have been switched on between the early check and this one, so I ask the same question through `offerServiceModeOff`. If it returns true, I call `serviceDecision` again; `RemoveService` should have cleared `Active`, so the second pass takes the "off" path. The "/s" comparison stays exact, so "/S" and "/silent" count as desktop starts.

A start that ends early runs the unload path before `restoreColumnWidths`. `Form_Unload` would then save the list's default widths over the user's saved ones. I am adding an `m_columnWidthsShown` flag that `restoreColumnWidths` sets and that the unload loop checks, so widths are only saved once they were really shown. Separately, the loop in `SetSetButtons` that searches `globalVersions` for "LAN|" or "FTP|" lines becomes a call to `shell::HasVersionLine`, which the right-click handler can share.

Tests should cover several desktop starts while the lock is held elsewhere:
- No ends the start with no window.
- Yes opens the window once the service stops.
- Yes with a failing stop shows the second box with the reason in parentheses and ends.
- "/S" and "/silent" are treated as desktop starts.
- A saved `BackupSetColumn1` stays unchanged after every answer.

The expected log lines in the normal start-up test change to the new texts.